In the method screen, the "T" (all wheels) button beside the wheel strip selects every wheel, while the ten classic wheels are what it should mean. The screen also builds its own wheel strip and its "T"/"X" buttons by hand, wired through the range controls, instead of behaving like the shared wheel row. The method screen's wheel row should act like the shared one: "T" picks the ten classic wheels, "X" clears them, and the method check reruns on the updated choice. This matters because the expected percentage shown shifts with the wheel set.

Today `Metodi::CreaScelte` builds the wheel row itself. It makes the strip with `session::CreaStrisciaRuote(34, session::RuoteIniziali::Bari)`, creates the "Label11" (T) and "Label6" (X) tool buttons through a local `Pulsante` helper, and hands all three to `intervallo_->setRuote`. That lets the range controls colour the strip when T or X is clicked, and what T selects comes from that path: every wheel rather than the ten classic ones. The constructor then connects both buttons' `clicked` to `Metodi::Verifica`, relying on the range controls having coloured the strip first.

Patching the range-controls path just for this screen would leave two ways of building the same row. I would rather have the method screen use the shared `AggiungiRuote` on `riga1`, passing `this`, the same tooltip, and an empty final argument, so the wheel row here matches the rest of the program. With that, `intervallo_` no longer owns the wheel buttons, and `Pulsante` has no remaining callers and can go. The colpi spin box is still made with `Intero` and the same bounds, and it still goes into `riga1` after an 18-pixel spacing and the "Colpi" label.

There are three things to check. First, `Verifica` must still run after the strip is coloured. That depends on connection order, so the buttons' own handlers inside the shared helper must connect before the constructor adds its `Verifica` connections, and I'll fix the comment there to say so. Second, the helper must still name the buttons "Label11" and "Label6", because `findChild` looks them up by those names. Third, I need to confirm what the empty argument means for the initial selection, since the strip used to start from Bari with a size of 34. The range-controls class probably still accepts wheel widgets from other callers, and that needs a look too.

The method test should pin down the new meaning of T. After clicking "Label11", no error is flagged and "LblPercentualeAttesa" reads "68,1 %" instead of "71,6 %". Its comment should say the ten classic wheels rather than every wheel.